Making large previews uses far more memory than it needs to. While a preview of a big photo streams through libvips, every stage of the pipeline holds tall strips of rows. With one decode per core during a publish, that adds up to roughly a quarter of a GiB on top of the site itself, and it buys no speed. Previews should stream through short strips so that peak memory stays small, with the same output and no slowdown.

Today ensure_vips starts libvips once, turns off its operation cache and limits each picture to kPictureThreads workers. It never touches the strip size, so libvips keeps its default tile height of 128 rows, with two strips in flight per stage. For a 4000-pixel-wide JPEG scaled to the large bound, that comes to about 17 MB of rows held across the decoder, its cache and the scaler. The allocator's churn adds about as much again, and this happens once per core. Shorter strips stream just as fast. libvips exposes tile height and fatstrip height only through its command-line options, not through a setter call. So I plan to build a throwaway GOptionContext, fill its group with vips_add_option_entries, and parse a fake argv carrying --vips-tile-height and --vips-fatstrip-height set to a new kStripRows of 16 in the header. This runs inside the once-only start-up, after vips_cache_set_max(0).

The context takes ownership of the group, so freeing the context is the only cleanup needed. g_option_context_parse may rewrite argc and argv, which is why I pass pointers to local copies and back the strings with std::string buffers that outlive the call. If parsing fails, the only cost is extra memory, so I ignore the error rather than failing ensure_vips. For the test, I want to encode a large preview of a real 4000×3000 JPEG with a single decode budget and check that the peak bytes libvips tracks, measured from the baseline, stay within two thirds of the scaled 2048×1536×3 picture. Strips of 128 rows would break that bound.